When the library meets a file for the first time, it adds a bare track built only from the file's path and name, and nothing ever reads its tags. Tracks whose tags are not loaded stay that way, even when a deck is about to play one and needs them now. Tags should be read in the background without blocking the caller, with a deck's request jumping ahead of the rest. The results should land in the library's tracks and be saved. The reading must also stop cleanly when the database shuts down.

Today GetMediaInfo inserts a new Track for an unknown key and leaves a comment saying its tags are read later, by the tag reading thread "once it exists". That thread does not exist yet. stopWorkers has the same gap: it names a tag reader among the workers that will stop there in future, but only stops the save thread and the dir thread. Nothing reads tags, so library tracks keep their filename-only data.

I am adding a FileInfoThread, owned by HPlaylistDatabase, that is created and started lazily by the first ProcessTracks(paths, urgent). ProcessTracks can be called from any thread and never waits for a file to be read. I don't want a worker running for sessions that never add files, so it is not started eagerly. The pointer is read, set and cleared under m_libraryMutex, like m_saveThread. The urgent flag handles the deck case: when a known track has tagsLoaded() false, GetMediaInfo queues it as urgent, so whatever has been read so far is handed over after the next file. Results come back through updateTracksSlot in the object's thread, so the thread never touches m_allTracks directly.

mergeReadTags copies the read tags into the existing track but keeps a Bpm the track already has, because analysis may have set one. The track is then queued for saving. Files that are gone, or were dropped from the table while the read was in flight, are skipped. stopFileInfoThread runs first in stopWorkers, before the save thread stops, so that no late results queue saves after saving has ended. The lowered-priority helper moves into a shared worker_priority header so both workers can use it. Tests should check the lazy start and that the pointer is null after Cleanup, that an existing Bpm survives a merge, that removed tracks are skipped, and that urgent requests are delivered early.